The class overview window opens too narrow for its table, so the user has to scroll sideways or drag the window wider to see every column. When it is filled, the window should be wide enough to show all columns, without growing past the screen.

Right now fuellen() fills tabelle_ row by row, up to column 9 with the error trend, and turns sorting back on. Nothing afterwards fits the columns to their contents or adapts the window width to them. Whatever default width the window has is probably too narrow for ten columns of names and figures, so a horizontal scrollbar appears.

After filling, I call resizeColumnsToContents() and add up the column widths. On top of that I add twice the frame width, the vertical scrollbar's size hint and 40 pixels of margin. I never shrink below the cap: I take the larger of the current width and this total. I cap it at 95% of the available geometry of the window's screen. If screen() is null, I fall back to a 1024×768 rectangle. The height stays as it is. This needs QScreen, QScrollBar and <algorithm>. A test should check that the window is at least the summed width after filling, and never wider than the cap.